The FTP client passes user names, passwords, paths and raw command text to the server unchecked. A CR, LF or NUL inside one of them ends the command early, and the server then runs whatever follows as a second command. Such input should be refused with kErrorInvalidOption before anything is sent, and the connection should stay usable afterwards. Callers also want the numeric reply codes of the last call, through LastReplyCodes(), instead of parsing LastResponse(). Finally, a data connection that trickles just fast enough to dodge the idle timeout can stall a download indefinitely. A minimum rate, settable with SetRateFloor(), should fail it with kErrorTimeout.

Today FindFile builds "SIZE " + path and OpenFile builds "RETR " + path straight into the command string. Connect presumably does the same with USER and PASS. Command splits the caller's text with CommandLines and sends each line as it is. A path like "/a.zip\r\nDELE important.txt" therefore becomes two commands on the wire. I want one check, SafeArgument, that rejects any of CR, LF or NUL. It has to build its search set with an explicit length of 3, or the NUL would be lost.

Where the check runs matters. In Connect it goes before the deadline is set and before any socket opens, so the server sees nothing. The failure detail is just "login", and the password never appears in the error text. In FindFile and OpenFile it runs after Usable() and before EnsureBinary, so a bad path sends no TYPE either. The check fails only the call, not the connection, because I go through Fail rather than Break. For Command I check every line from CommandLines with its trailing two characters cut off. Those should be the "\r\n" terminator, though I still need to confirm that CommandLines always keeps it. A lone LF inside a line, or a NUL before the terminator, then rejects the whole text before the first line goes out. Proper multi-line texts like "NOOP\r\nPWD\r\n" keep working.

For reply codes, the place that records a complete reply already appends reply.text to last_response. It can push reply.code into a parallel vector, last_codes, and every call that clears last_response clears the codes too. OpenFile needs care here. EnsureBinary's replies land in the log, then Command clears it. The code already saves and prepends last_response, so I save and prepend the codes the same way. I also want a single path for success and failure, since the two branches currently duplicate that fix-up. Preliminary replies such as 150 end up in the list as well, which matches what LastResponse already holds.

The rate floor lives in FtpFile::Read. I considered only shortening the idle timeout, but a server sending one byte every few seconds never trips an idle limit. So I count bytes in a window that starts at the first Read. When a window has ended, the count is compared with floor_bps * floor_seconds, computed in uint64_t so it cannot overflow. If the count is short, Read fails with kErrorTimeout. If not, a new window starts from now with a zero count. The check runs after a successful recv and before waiting. EOF never fails; a read that fails the check reports got = 0.

The wait itself must wake at the end of the window, not only at the idle deadline. So I wait until the earlier of the two. A timeout that comes before the idle deadline means the window ended, so I loop back and check the floor again. A floor_seconds of 0 turns all of this off. The defaults come from kRateFloorBytesPerSecond and kRateFloorSeconds, which probably need the errors header included. The window fields go into FtpFile, and the header comments need updating.

Tests should pin down a few things. LastReplyCodes should be {502, 257} after the REST case and {200} after a NOOP. No user, password, path or command holding CR, LF or NUL should reach the server, and it should see no commands at all for the refused logins. The connection should still work after a refused call. A trickling data server should fail with kErrorTimeout while a normal transfer succeeds.